After compacting a database, the process keeps holding the memory that the temporary copies' page caches used, even though those caches are freed when their connections close. The memory should go back to the system once compaction finishes, so a long-running session does not keep growing after large maintenance operations.

CompactDatabase builds tmp and bak paths next to the target. It then takes an exclusive lock and works through copies of the database. Each copy's connection brings a page cache. That cache is freed when the connection goes away, but the heap probably keeps the freed pages, so the process footprint stays at its peak after the work is done. Other heavy paths have the same problem and get the same fix: the CSV export and the backup reader now use a shared helper from platform/base/heapreturn.h.

I put a scoped FreedMemoryReturn guard in CompactDatabase just before the try block. Its lifetime then covers every step, and it fires on success, on an early return when a step is refused or the lock fails, and when an exception is thrown. Placing a call at each exit would be easy to get wrong. The guard is declared before the connections are created, so it is destroyed after them and after the try block unwinds. That means the caches are already freed when it runs. I still need to look at what the guard does in its constructor, if anything. A test should compact a large database and check that resident memory drops back afterwards, and that compaction results are unchanged.